A flat-topped peak fitted inside a restricted distance range can end up with its centre outside that range. This happens when the data put the mass beyond the range's upper end. A component asked to live in, say, [2.5, 3.3] should stay there, never past the end. Otherwise reported centres fall outside the distances the user asked about. Its AIC should also follow the same convention as the other peak shapes.

The skewed-peak fit already has a check in the determined-data test: fitted closely, AIC equal to chi2 plus 2 per parameter. The flat-topped peak has nothing like it. The risky case is a mixture built on a narrow range, such as 2.5 to 3.3, while the planted Gaussian sits at 3.5 with width 0.3. The fit is started at 3.2 with width 0.2, and the optimiser will want to follow the data outward. I still need to look at how the flat-peak fit bounds its centre. Probably it is bounded only loosely, or not against the mixture's upper end. The clean fix is to keep the centre inside the mixture's range as a hard bound, so that at worst it sits at the range's end. A soft penalty would still let it leak a little past the end.

The test should run the same problem twice. The first run uses an upper end of 3.3, where the bound is active. The second uses 6.0, where it is not, and there the centre must still be at or below 6.0. Each run asserts that the fit succeeds and that the centre is at most the upper end. The AIC must equal chi2 plus 6.0, matching the three-parameter convention the skewed peak uses.